The "Tipologia assenza" field in the bottom panel of the periods frame is laid out differently from the other lookup fields. There, the date and hours editors in the grid cells share one composite editor with its ellipsis button. The absence kind's read-only box and its "..." button should be built and behave the same way, so the panel stays consistent with the grid.

Today the constructor of TfrWunVapeBase builds dcTag as a read-only QLineEdit parented to paBottom. It builds buTag as a separate QToolButton with the text "...", and adds both to the bottom layout, with the line edit stretched. The cells already use TEditorConPulsante, which wraps an editor and exposes its button as `pulsante`. So the absence kind field duplicates that pairing by hand. I'll create dcTag without a parent, hand it to a TEditorConPulsante parented to paBottom, take buTag from its `pulsante`, and add the composite to the layout with stretch 1. The object names stay "dcTag" and "buTag", so lookups by name keep working. The explicit "..." text is probably set inside TEditorConPulsante now, but I still need to confirm that. I also update the class comment, because the class no longer serves only cells.

The button's click still has to open the tag search. I should check where buTag's signal is connected, so that the connection still finds this pointer. A test should show the absence kind panel, click buTag, and check the search columns "Codice" and "Descrizione". After an accepted pick, ITAGID, STAGDESCRIZIONE and dcTag's text should be filled. After a cancel, both fields should be cleared.